The test helper that answers message boxes can only press a button with a synthesized mouse click, or press Enter. Tests that run under the real window manager need a box answered from the keyboard: Tab to the chosen button, then Enter, with the pointer left where the user put it. Without this they cannot check that a window stays in front with the keys after a box, as the 目次一覧表示 test over the menu editor does.

Right now ShownBoxes::show takes the next queued StandardButton off m_answers. Once the box has the focus and takes input, it clicks that button with QTest::mouseClick, or it sends Return to the focused widget when nothing is queued. A mouse click moves the pointer onto the box, and that can change which window the window manager activates afterwards. Tests about windows keeping the keys need the user's pointer to stay put. So each queued answer has to say how it is given. I store a small Answer in the queue, holding the button and a keys flag, and I add answerNextFromKeyboard next to answerNext. In show I take the Answer first and work out the button to click from it, so the other code still sees an optional button.

For a keyboard answer I send Tab to the focused widget until the target button has the focus, then Return. I stop after 10 tabs so a button that never takes focus cannot hang the test. In that case Return just goes to whatever has the focus. Mouse answers and Enter with no answer queued keep working as before. A test should check that a keyboard-answered box closes with the chosen button. It should also check that the window under it still has the keys afterwards, as in the date index test.